Rendering a SIMA survey with `--posts --post-labels name` labels every post with its Z value, even though SIMA files carry a name for each point (such as KUI4). Surveyors want the point names the file gives beside the posts, so the plot matches their field book. Asking for names should not silently fall back to heights.

Today `PointSet::names` is documented as empty for every format read, so `LabelText` never has a name to give. It returns `ZText(points.dataZ[i])` whatever label was asked for. The SIMA reader needs to fill `names` from the A01 records. It has to follow the same 1-based layout as `dataX`, with a filler entry at index 0, and I should update the field's comment to name SIMA. I also want to tighten `LabelText`. The current test, `i < points.names.size()`, lets a names vector that is short or misaligned give names to some posts and Z values to others, and an off-by-one in the indexing would go unnoticed. I'd rather require `names.size() == dataX.size()`: either every post gets its name, or every post falls back to Z.

The test writes a small SIMA file with a G00 header, nine A01 points named KUI1 to KUI9 with Z values of the form 10x.5, and an A99 terminator, using CRLF line endings. It renders with posts and name labels, then checks that the SVG contains the text ">KUI4<" and does not contain ">104.5<". Point 4's Z is 104.5, so the second check catches the fallback.